The formats page of the wizard keeps its own private list of the bit depths it offers (4, 8, 24, 32). The command line and other format checks need the same rules. The page should take its depths from the one shared definition of what makes a format usable, so the page and the other format checks can never disagree.

Today CVarlenPage4::OnSetActive fills m_treeFormat from a file-local constexpr array kDepths holding 4, 8, 24 and 32. Each entry becomes a tree item labelled by DepthText, with the depth stored as UserRole data. The format header now carries kFormatDepths with the same four values, in the order the formats page lists them. Its comment says every part of the program that checks a format reads these rules. Keeping a second copy here means a change to the allowed depths would update the command line and the pipeline checks but leave the wizard offering a stale set.

So I include core/format.h, drop kDepths, and loop over kFormatDepths instead. The element type stays int, and the order is identical, so the tree looks and behaves exactly as before. I'll search the rest of the file and any other pages for further hard-coded depth lists or side limits that should read kMinFormatSide and kMaxFormatSide. A test should check that the page lists exactly the depths in kFormatDepths, in that order, each carrying its value in UserRole.